The code highlighter tests and the markdown renderer tests each carry their own copy of the base16-ocean colours. The code block tests also pin exact RGB values for how the Python grammar splits "x = 1". This duplication is brittle. A grammar or theme tweak breaks unrelated tests, and the palette could drift between copies. I want one shared definition of the palette for tests, and code block tests that only check that the text is theme-coloured.

Right now the highlighter test defines its own Rgb tuple alias and a kOceanPalette set of sixteen base16-ocean colours. It checks that every span's foreground is one of them. The markdown CodeBlocks test separately hard-codes Rgb(192,197,206) for plain text and Rgb(208,135,112) for numbers, and spells out the exact span split of "x = 1". So it depends on both the palette and the grammar's tokenisation. I'll move the palette and the Rgb alias into a shared test helper exposed as ocean_palette(). A function returning a set, rather than another namespace-scope global, probably avoids static-initialisation ordering problems across test translation units. kKeyword, kString and kComment still use Rgb, so the helper header must provide that alias too.

In the highlighter test, only the membership check changes. The per-token colour assertions keep pinning the specific colours. In the markdown tests, I'll render code block output through a themed dump that collapses palette-coloured spans into a single "{theme}" marker. The cases then read "x = 1{theme}" and stay readable. That loop needs its own EXPECT_EQ using dump_themed instead of expect_cases. Plain, non-highlighted blocks must still show "{}", as in the list item case. While there, I'll give heading levels a dedicated test covering all six colours, not just levels 1 and 6.